Production singletons such as the RPC manager and the logger factory carry test-only members like ResetForTest, GetSentForTest and ClearCapturedForTest on their public interfaces. This mixes test hooks into shipping APIs. Tests should reach these hooks through a separate test-facing entry point while keeping the same behaviour.

Right now the MPLS binding test calls core::CRpcManager::Instance().ResetForTest() before Run, then iterates core::CRpcManager::Instance().GetSentForTest() to collect each sent record's port and check the order ports are served in. The static label handler test likewise calls BLLLoggerFactory::GetInstance()->ClearCapturedForTest(). These methods sit on the production classes, so any caller can reach them. I am moving them into companion test classes, core::CRpcManagerForTest with static Reset and GetSent, and BLLLoggerFactoryForTest with ClearCaptured. These are probably friends of the real singletons, so the singletons' public surface stays clean.

The call sites only change spelling. The test still resets before Run and still reads the port field of each sent entry. GetSent has to hand back the same container, or one with the same order, or the comparison with firstSeen breaks. Every other user of the old ForTest methods needs a look and must switch over before the old methods go. The existing tests already pin down the behaviour: served order matches first-seen order, and the log shows NOT_FOUND after ForceUnbind.